The main window's message interface takes Qt strings and uses lower-case method names. Meanwhile the run code and project logic produce std::string, so callers keep converting through small adapters such as a run-messages wrapper and a FromStd helper. The window's information and warning boxes also repeat what the shared message-box class already does.

I want one message vocabulary taking std::string throughout, so callers pass their text directly and there is a single place that shows plain boxes.

Today IWindowMessages extends IMessages with askSaveChanges and askChangedFile, all taking const QString&. TMessageBoxWindowMessages implements information and warning itself. It calls QMessageBox with the "Torva 2015" title and a local BoxText helper that turns carriage returns into newlines. The main form wraps std::string texts with FromStd, and a TRunMessages adapter exists only to forward IRunMessages calls into the lower-case QString methods. That is duplication, and it is the friction I want gone.

The base IMessages moves to Information and Warning on std::string. I follow that here by renaming to AskSaveChanges and AskChangedFile with std::string parameters. The window class then holds a TMessageBoxMessages built with the parent and the application title, and forwards Information and Warning inline. I could keep a private QMessageBox path, but delegating keeps the title and the line-break handling in one class. The question boxes still need QMessageBox directly, so they convert the text with ToQString.

A few things still need a look. I have to check that TMessageBoxMessages still maps '\r' to line breaks, since BoxText disappears here. The main form's callers and the test double ScriptedMessages must switch to the new names. Tests should pin that prompts reach the answer script with their text intact, and that multi-line file results still join with '\n'.